The check that decides whether a point in the dialog lies over the append group of controls (file name, open button, offset, unit and start button) works, but it is awkward to read. It builds a whole RECT whose left edge is never used, seeds it from the first control, then compares that control against itself. Please simplify it so it is easy to follow, while keeping exactly the same hit-test behaviour for every point, including when none of those controls can be found.

IsOverAppendGroup walks the five append-group control IDs and calls GetWindowRect on each. It skips any control whose rectangle it cannot get, and converts the two corners to client coordinates with ScreenToClient. It grows a RECT named area: the first control found seeds all four fields and clears the `first` flag, and each later control lowers top, raises bottom and raises right. area.left is filled but never read, because the left bound of the test is the client edge, point.x >= 0. If no control is found, the function returns 0. Otherwise the point counts as inside when x lies in [0, right) and y lies in [top, bottom).

Nothing here is broken; the shape is the problem. I plan to keep three LONGs for top, bottom and right plus a `found` flag. The "first control seeds the value" case folds into each comparison as !found ||, so there is no separate seeding block and no self-comparison. The early return also folds into a single expression guarded by `found`. Named topLeft and bottomRight points replace the corners array and make the intent clear. I am not adding a left bound, because that would change which points hit.

A test should pin down the edges. x = 0 and y = top are inside. x = right and y = bottom are outside. A negative x is outside even when y is in range. When every GetWindowRect call fails, the result is 0. Separately, the path-reading helper in the field-reading code moves up into the first anonymous namespace, probably as a matching tidy-up with no change in behaviour.